When a unit disappears while the UI thread is serving events inside a wait, its switch button is deleted immediately. The button's click handler may still be on the stack further down, so the program can crash. Removed buttons should stay alive until every such wait has returned.

Today each switch button lives in `buttons` as a unique_ptr with `tSWBDeleter`. When a unit goes away, the entry is dropped and the deleter runs. If the UI thread is nested inside a wait, for example a click handler that blocks and pumps events, the button whose handler started that wait can be destroyed under it. Deferring with deleteLater probably would not help, because a nested event loop can process deferred deletes. So I want the window to own retired buttons itself. `RetireButton` takes ownership into `retired_` and arms a single-shot timer. `FreeRetired` checks `kq::core::servingUiWhileWaiting()`. If a wait is still being served, it re-arms the timer. Otherwise it clears the list.

`tSWBDeleter` has to call `RetireButton` during a wait, and that code still needs a look. In the destructor, the retired buttons must be cleared after `RemoveButtons` while the switch area still holds their pictures. A test should remove a unit from inside a waiting click handler and check that the button survives until the wait ends and is freed afterwards.